The user-facing Polish text in the Centurion NR4-K3 and Centurion MULTI format definitions cannot be translated. This covers menu entries, panel captions, field hints, labels, units, input-function names and validation messages. The translation extraction tooling does not see these strings, so no catalog entry is ever created for them. The other KN330 formats are getting the same treatment, and these two need to join in, all under the shared "kn330" context. The program must behave exactly as it does today when no translation is loaded. That includes keeping the odd spellings installers already recognise.

Both Centurion variants are built once, inside a function-local static in `variant(Which)`. Each `both<...>` call fills in the NR4-K3 and MULTI columns side by side. `build(const Variant&)` then assembles the field list with `edit` and `checkBox`. Everything is plain string literals held as `std::string_view`. Some are internal identifiers: control names like "Nr_sieci_nok", handler names, dialog names, edit masks such as "000;1;_", and default values. The rest is text an installer reads: menu text, captions, hints, labels, units like "[min.]" and "[kwd]", the eight input-function names, and error messages such as "Wartość maksymalna - 255!". Nothing marks which is which, so an extractor has no way to pick out the translatable ones.

I can't call a translation function at these sites. The table is built once and cached in a static, probably before any locale is chosen. It is also shared across every later display. So the strings need to be marked for extraction only, and the lookup has to happen where they are shown. The other format files use `KN330_TR_NOOP("kn330", ...)` from "translatable.h" for exactly this, including in `constexpr std::string_view` initialisers. That tells me the macro has to evaluate to the bare literal and stay usable in constant contexts. I'll include that header and wrap only the human-facing strings. The "kn330" context must be identical everywhere so shared phrases collapse into one entry. "Wpisz wartość z zakresu 0-3" already appears in several files, and in this file "Numer systemu" repeats across both variants while "Alarm" repeats within the NR4-K3 list.

Deciding what not to wrap matters as much as what to wrap. I leave control, handler, panel, dialog and button names alone, plus masks, defaults and the suffixes "nok"/"mul". Translating any of those would break lookups or file formats. I also leave the bare "(0-3)" hints and `delayQuartersMask` as they are, since they carry no language. `filterName` here is "nokton"/"multi". I'm keeping it as is, though the LARS files do wrap their filter names, so that inconsistency deserves a second look later. `kLoadHint` is used by reference, and whether it is marked where it is defined still needs checking.

The misspellings are a real edge case. "ndajnika", "zapianych" and "sieciwego" are what installers currently see, and the MULTI load hint carries a "sic" comment. I keep them verbatim as source keys. Correcting them would change untranslated output, and translators can fix them in their target language anyway. The MULTI and NR4-K3 texts differ in places, for example "(1-9)" against "(1-99)", so they stay as separate entries.

The MILCOL and both LARS formats need the same marking in their own files, and their shared constants such as `kRange03` and `kRange09` too. The display code has to translate these values at render time using the same context. Otherwise marking them achieves nothing. The extraction setup also has to recognise `KN330_TR_NOOP` with its context argument.

For tests, I'd check that every `Variant` field and every `FieldDef` label, hint, unit and message is byte-identical to today's literals when no translation is active. That proves the macro is transparent and that the misspellings survive. A second check would run extraction over this file. It should confirm that strings like "KN330 - Centurion MULTI", "Numer ndajnika" and "Wartość maksymalna numeru sieci - 511!" appear under "kn330", and that no control names or masks do.